The import sources are formatted inconsistently. Within one file, short `if` bodies sit on their own line in some places and on the same line in others. Trailing comments use one space before `//` in some places and two in others. Includes are not in sorted order, and long statements wrap at different points. Across files, function braces and empty bodies follow different conventions. This makes diffs noisy and reviews harder. I want the text-source registration file, and the import code around it, brought to one uniform style, with no change in behaviour.

The text-source registration file compiles and works, but its layout does not match the rest of the import code. Several guards are split over two lines: the `semi < 0` check in `positiveLength` and the `cp == 0` throw in `vaccoraOpenTextFile`. The namespace-closing comment and the "fixed width" comment have a single space before `//`. The `DocumentOptions.h` include from `zipdoc` sits between two `import/engine` headers instead of in sorted position. The CSV `delimiter` declaration runs long on one line. The DOCX and ODT option initialiser lists break after their first element, even though more of the list would fit. Neighbouring files show the same drift in other forms: opening braces of functions on the same line versus the next line, empty bodies written as `{}`, and if/else chains crammed onto single lines.

Fixing this piecemeal would only move the inconsistency around. I will let the project's formatter rewrite these files in one pass so every file follows the same rules. In practice that means:
- short guards collapse onto one line;
- trailing comments get two spaces;
- includes are sorted;
- function braces go on their own line unless the whole function fits on one line;
- empty bodies become `{ }`;
- statements are wrapped at the configured column limit.

An obvious alternative is to hand-tune only the lines that look worst. I'm rejecting that because the next edit would bring the drift back, and a formatter pass is reproducible.

The one change here that is more than whitespace is the include reorder. Moving `import/sources/zipdoc/DocumentOptions.h` to the end of the list only matters if some header depends on inclusion order. `vaccoraDocumentSkipKey`, `vaccoraDocumentSwitch` and probably `vaccoraFirstRowNamesKey` come from that header. If it is self-contained, sorting is harmless. I still need to confirm that it includes what it uses rather than leaning on `ImportSetup.h` or the text headers being seen first. The same check applies to the reordered `<cstdlib>`/`<cstring>` pair in the map-parsing file, though standard headers are very unlikely to care.

Wrapping needs a quick read too, not for correctness but to make sure the result stays readable. The `delimiter` initialiser now breaks after the `=` and continues indented on the next line. The ODT option list now keeps `vaccoraDocumentSkipKey()` and the `SheetName` key together on the first line and the rest aligned underneath. In the error-log file, the escape loop's if/else chain goes the other way: each branch gets its own line. That is expected formatter behaviour for if/else chains, even when every branch is a short simple statement, and it reads better than the old one-liners. No comment text, string literal or condition is edited. Comparisons such as `text.size() > 19`, `len > 0` and the `qint64` overflow guard keep exactly their current operands.

I am not renaming anything, touching logic, or changing the registration order, `Preference` values, section names or option defaults. Any of those would mix a behaviour change into what reviewers should be able to treat as whitespace only. Other import files that the formatter reaches should get the same pass in the same change, so the style is settled everywhere at once.

No new tests are needed, because behaviour is unchanged. What matters is that the project still builds cleanly, particularly after the include reorder. The existing import tests should pass unchanged: the CSV delimiter default, the fixed-width `positiveLength` filter, and the DOCX and ODT option registration. Running the formatter again over these files should produce no further edits. If the build has a format check, it should now accept these files.